The hostile-input test helpers are awkward for the fault tests. Building a huge file under a scratch directory takes several steps, and a huge file cannot begin with chosen content. Also, a child run under a time limit can only report an integer, so a failing check cannot say what went wrong. I want helpers that make a huge file with a chosen head in one call and let the timed child report a short text.

Today the header offers two file makers. MakeSparseFile gives a file of a given size in zero bytes that takes no disk space. MakePatternFile gives a file of a given size that repeats a pattern. Both take a raw path and return a bool. The new tests want a huge index under a subfolder such as FontExt, and a huge settings file. So each caller would have to join the path, make the folders, then build the file, and none of that lets a real header sit before the zeros. I will replace both with a single MakeHugeFile(dir, name, head). It writes `head`, then sparse zeros up to 100 MB in all, makes any missing folders, and returns the path, or "" on failure, so a test can ASSERT_NE on it and use the result at once. It takes the TempDir, which only needs a forward declaration here. MakePatternFile goes away. Any remaining callers probably need a look and a move to the new helper. The implementation has to handle a head longer than the total size, and must seek and truncate rather than write the zeros.

RunWithin returns an int today, with -1 meaning a hang or a crash, so a child can only pass back a code. I will make the body return a short string and have RunWithin return that text, or a message saying the child hung or crashed. Then a failing expectation prints something readable. The text has to travel over a pipe from the child, so it should stay short. A test should check that a sleeping body is reported as a hang, that an aborting body is reported as a crash, and that returned text arrives intact.